The startup-expansion tests for the shell tree repeat themselves. One test checks that expansion stops at the first place listing a drive caption. A separate test sets up its own three places only to check that places before the stopping point end up collapsed and places after it are never read. Both describe one behaviour, so the suite is longer than it needs to be and a change to that behaviour means fixing two tests. I want a single test that pins down the stopping point, what happens to the earlier places and what happens to the later ones.

Right now StartupExpansionStopsAtTheFirstPlaceListingADriveCaption calls ExpandToFirstDriveContainer. It checks that the root and the found item are expanded and that root->child(0) is not. It also checks IsDriveCaption on a few strings. StartupExpansionCollapsesThePlacesBeforeTheOneItStopsAt builds "one", "two/C:" and "three/D:". It expects the function to stop at child(1), to leave child(0) and child(2) collapsed, and to leave child(2) with zero children because it is never tried. The first test's fixture probably already has places before and after the found one, so the second test adds no coverage.

I'll move those expectations into the first test and delete the second. From the first test's layout, I take the found item to be past root->child(1), with a later place at root->child(3). I'll assert that child(1) is collapsed but keeps the one child read while walking past it. I'll assert that child(3) is collapsed with zero children, since the walk never reached it. That keeps the two distinctions the removed test cared about. A place passed over stays read but collapsed, and a place after the stop is left alone entirely. The same "read on the way, kept" wording already appears in StartupExpansionLeavesOnlyTheRootWhenNoPlaceQualifies.

Before deleting anything I need to confirm the first test's setup really places a non-drive folder with exactly one subfolder at index 1, with the match after it and a further place at index 3. Otherwise the indices and the count of 1 are wrong. No production code has to change. This only reorganises the tests around behaviour that already exists.